When a Pix charge can't be built because the key, beneficiary name or city is missing, the message only says to fill it in "nas configurações do Pix". That tells the operator what to fix but not where to find it, so they get stuck at the register. The messages should point to the exact place, MENU > CONFIGURAÇÕES, aba Pix, so the problem can be fixed on the spot.

Today `problemaDaChave` returns "Nenhuma chave Pix configurada. Informe a chave nas configurações do Pix." when the trimmed key is empty. `ConfereCobrancaPix` returns similarly vague texts when `TextoPix` of the beneficiary or the city comes out empty. The phrase "nas configurações do Pix" assumes the user knows where those settings live. The finalization screen's `MsgSemPix` has the same gap and is being reworded alongside, so all Pix guidance should name one path: MENU > CONFIGURAÇÕES, aba Pix.

I am only rewording these three strings, keeping their order of checks and their sentence style. The length and ASCII checks on the key, and the value checks, are not about missing configuration, so they stay as they are. I could factor the path into a shared constant, but the texts differ in case and punctuation between the two files, so plain literals read better. Any test that compares these messages word for word probably needs updating. A test should confirm that each missing field (key, beneficiary, city) produces its own message naming MENU > CONFIGURAÇÕES, aba Pix.